The run history is read whole into memory every time it is listed or used by the report, so it costs more the longer it grows. A history that cannot be read at all (no permission, a folder, a FIFO that blocks) looks like an empty one. An append that fails says only "failed" and may leave half a line behind. Hostile lines with NaN, huge or negative figures, or lone surrogates are accepted. The report compares against every earlier run of a setup. Reading and writing the history should stay bounded, honest about failures and well-formed however the file looks.

Today `ReadHistory` pulls the whole file in with `ReadWholeFile`, splits it on line ends, drops a trailing CR, skips blank lines and counts what `ParseHistoryLine` rejects as `Damaged`. Any failure to read returns an empty `History`, so a missing file and a file nobody may read look the same. `AppendToHistory` returns a bare bool. The CLI listing walks `Runs` in reverse to show newest first. `WriteReport` gathers every earlier run with the same setup and a different date, without any cap. Memory, time and chart size all grow with the history.

Both callers mostly want the newest runs, so I am replacing the whole-file read with `ScanHistoryNewestFirst`. It reads the file from its end in 64 KB pieces and passes each parsed run to a visitor, which can return false to stop early. A small `BackwardLines` class puts each piece in front of the line it is building. A line that grows past `MaxHistoryLineBytes` is dropped and later counted as one damaged line, so it is never held whole. I am not reading the whole file and cutting the result down afterwards, because the memory cost is what I want to remove. The result, `HistoryScan`, carries a `platform::TextFileStatus` and the damaged count. `Read()` treats only success or NotFound as a readable history, so an EACCES file is reported rather than shown as empty. `AppendToHistory` returns the same status, and `FailureReason` turns it into the words shown under a message.

Opening should accept only a regular file. A FIFO must not make the reader wait, a folder is not a history, and a symlink must not lead an append to create a file somewhere else. All three should come back as `IoError::NotRegular`. An append the disk cannot hold whole, for example one that runs into a file size limit with EFBIG, should leave the file exactly as it was. A fragment at the end with no line end should not merge with the next appended run. Both of these depend on `platform::AppendLine`, which still needs a look.

Parsing has to get stricter. Figures like NaN, Infinity, 1e308, negatives, hex, leading zeros and bare ".5" would break the report's scales or are not JSON. A fractional `repeat` or an absurd `fileCount` is not a run. Lone surrogates have no UTF-8 form, except \udc80..\udcff, which stand for raw folder bytes. Control characters are legitimate text, but `PrintableText` has to escape them, C1 bytes such as U+009B included, so that a folder name cannot steer a terminal or fake a row. `JsonNumber` should always write a decimal point, for example "500.0" and "1.0e-05", and write null for NaN.

Other code changes with this. The CLI `ListHistory` has to stream runs as the scan finds them, escape its fields and gain a JSON output form. `WriteReport` should ask `EarlierRunsLike` for the latest `ComparedRuns` runs of the setup, oldest first. `HtmlReport` should itself draw no more than that plus the current run, even if it is handed more. The window's append callers need to handle the status instead of the bool, which I still have to check.

The tests should cover the following. Two processes append concurrently and lose nothing. A torn line in the middle and a trailing fragment cost two damaged lines. An EFBIG append leaves the bytes unchanged. A FIFO, a folder and a symlink are refused, and the symlink target is never created. A missing file reads as empty, while an unreadable one fails with EACCES when run unprivileged. The hostile-line cases are rejected one by one. A file of 40 000-byte lines crossing piece boundaries, with CR LF, blank lines, one overlong line and no final newline, yields 60 runs, newest first, with one damaged line. Finally, the report shows exactly `ComparedRuns + 1` write points even when given a duplicated list.